When the automatic-answer mode is on, a progress window writes its title and text straight to stderr by itself. That bypasses however the user interface normally reports things for a watching test. The progress window should report its title and text through the interface's own reporting path instead.

Right now ProgressWindow takes a bool echo. When it is true, open() formats "title: text" with a newline, writes it to stderr with fwrite, and flushes. QtUserInterface::beginProgress passes autoAnswer_ as that flag. The window therefore carries its own output code and its own cstdio dependency, separate from wherever the interface sends other echoed messages. I want the caller to decide where the line goes. So the constructor takes a callback of type std::function<void(title, text)>, defaulting to empty. open() calls it when it is set. beginProgress passes the interface's echo only when autoAnswer_ is on, and nullptr otherwise. Moving the callback into the member avoids a copy.

Some cli files probably still include cstdio and unistd.h without using them, and those should be checked and cleaned up. Separately, RepairLedgerFile should open its ProgressScope before it starts the work, rather than partway through. The BusyCursor around the call in OpenLedger then becomes redundant. A test should pin down that with auto-answer on, the echo receives the title and text exactly once when the window opens, and that nothing is echoed with auto-answer off.